The settings overview's status cards are only checked on a desktop that has a system proxy setting. On a desktop without one, the proxy card offers a terminal command instead. On that desktop, a card's controls can wrap under its texts, and a card or its contents can run past the page's right edge. The clipped status badges and overflowing cards go unnoticed. I want the overview to show every badge at its full width and keep every card inside the page in both situations, for each language and font face.

The current test sets up one showcase core, puts five-digit ports on the HTTP and SOCKS listeners, and opens the smallest window on Pane::overview. It then walks every visible StatusBadge with text and checks that its width reaches the smaller of its sizeHint and maximumWidth, requiring at least five such badges. That covers only the default showcase, which probably reports a desktop proxy setting. The card shown when no desktop setting exists, with its terminal command, is never laid out in the test. Nothing checks that content stays inside the page horizontally either, so a card that pushes past the right edge would still pass as long as its badge is wide.

I want to run the same scenario twice, once with the desktop setting and once without it. Between the two runs I tear down and set up again, building the ShowcaseCore with the negated flag. I believe its constructor argument means "no desktop setting", but I still need to confirm that. I also rebuild the UiContext around the fresh core so the window sees the right state. Tearing down keeps the two variants from sharing widgets or injected state. I prefer that to mutating the core in place, because the card choice is probably made when the core is constructed.

The badge check itself stays the same, except for one subtlety. When a row's controls wrap beneath its texts, the layout probably settles only on the next event-loop turn. An immediate QVERIFY could then see a stale width and fail. I switch it to QTRY_VERIFY2 with the same message, so it waits for the relayout without hiding a real shortfall. The requirement of at least five checked badges moves inside the loop, so each variant must meet it on its own.

Then comes the new overflow check. I find the page's QScrollArea and take its viewport width as the right bound. For each visible non-window descendant of the scroll widget, I map its last pixel column into viewport coordinates and require it to fall strictly before that width. The failure message names the class, the objectName and both numbers, so a bad card is easy to find. Windows are skipped because popups have their own geometry. Hidden widgets are skipped because they take up no space. The test then pins down whole badges and nothing past the right edge, in both desktop variants and across every language and face.